When a file is being viewed and it refuses a write, the users and iButton keys pages keep showing the edit the file never took. A refused save of a user from the add-user dialog, or of a key edited in the table, should instead revert the model and the pages to what the file actually holds. Otherwise the screen no longer matches the stored data.

Today an accepted user is saved from UserAddDialog::onOkClicked straight through applyUserChanges. IButtonModel::setData edits the key and then calls either storeToFile in viewing mode or key->store otherwise. When the viewed file refuses the write, nothing rolls back the in-memory UserSettings or IButtonSettings records, so the lists keep the rejected values. The base class seems to offer keepIfStored with heldState/putBack overrides, which probably snapshots state before an action and restores it on refusal. I plan to use that instead of writing per-model undo logic. In the key table I only route the viewing-mode path through it, because the non-viewing key->store path is written differently.

For UserModel, the held state is each user's one-byte id followed by its raw s_ExtMemDataUser record. Users are looked up by id on restore rather than by position, and unknown ids are skipped. A buffer whose size is not a multiple of the entry size is ignored. After restoring, I emit dataChanged across the model, plus signalUpdateUserList and signalUpdateSettings, so the pages redraw. IButtonModel holds records row by row and refuses a size mismatch. The dialog falls back to plain acceptance when there is no Overmind user model. A test should refuse a write in viewing mode and check that the records return byte for byte.